The code that builds the record for changing an assessment's targets is written out twice: once in TargetFillDataVC and once in LoadAssessmentVC. Only the title should differ between the two screens. Every other field the counts screen receives should come from a single place, so the two copies cannot drift apart when a field is added or changed.

Right now TargetFillDataVC::changeTargetRecord and LoadAssessmentVC::targetChangeRecord each fill an AssessmentCreatingData field by field. The fields are date, treatment count, repetition, target count, sub-sample count, trial number, DAA number, assessment order and an empty gpsCode. The two copies set them in a different order but come out the same. The only real difference is the title. TargetFillDataVC joins the value_or("") parts with a literal "_ASS", while LoadAssessmentVC uses text(), localized("ass") and two spaces. I want to keep both titles exactly as they are, since other code may read them.

So I will put a shared function next to targetsInIndexOrder. It takes the assessment and a ready-made title and fills in the rest. Passing the title in, rather than building it inside, keeps each screen's format unchanged. The title is taken by value and moved into the record, which needs <utility>. In changeTargetRecord, the early return for a missing selectedAssessment still gives a default record. A test should check that both screens still produce their current titles and the same values for every other field.